The core/model and core/astro headers all sit in flat folders, which makes them hard to browse. They should be grouped into topical subfolders (base, settings, text, chart, math, time and so on). Every include and every comment that names a header path must then follow the new location, so builds and cross-references keep working.

This header, a set of helpers for Qt widgets, includes core/model/settings_text.h. Its comment on DegToEdits also points the reader to core/astro/dms.h for SplitDegrees. Once the core headers are grouped, settings_text.h goes under core/model/settings/ and dms.h under core/astro/math/. The include then fails to compile, and the comment points at a file that is gone. The fix is to repoint both paths. I could add forwarding headers at the old paths instead, but that keeps two names for each header and hides stale references. Updating every include directly is cleaner.

A comment path never breaks the build, so it is easy to miss. I should grep the tree for every old path, in includes and in comments alike. That means source files, tests and fuzz targets, which also pull in errors.h, number_text.h, time_range.h and similar. Where the new paths change sort order, the include blocks get re-sorted. No behaviour changes, so a clean build plus the existing tests and fuzz targets compiling is the check that matters.